Map tooltips on the network view, such as the one over a node, always show Chinese captions like "节点编号:" and "标高:", even when the interface is switched to English. The tooltips should follow the interface language, with no Chinese left over in English. They should still read in Chinese when no translation is installed.

Today the labels code builds each kind's captions once, as static GBK tables decoded from UTF-8 strings. Choice names from the field table also go straight through GbkCodec::FromUtf8. Nothing passes through the translator, so installing the English .qm file changes the dialogs but not the tooltips. The core is UTF-8/GBK and Qt-free, so it can't call tr itself. I'll give ZNetView a virtual Caption(const char*) that defaults to plain GBK conversion. ZNetCanvas overrides it to run the text through CCoreText::Tr before converting back to GBK. The static per-kind tables become plain arrays of UTF-8 captions looked up per item. Caching translated text would go stale when the language changes, and tooltips only come a few a second, so translating on demand costs little.

The test installs the English translator and turns on all six node tip bits (0x3F). It checks the tip starts with "Node ID:1, Elevation:" and contains no CJK code points. After removing the translator and restoring NodeTip to 3, it checks the tip again starts with "节点编号:1". That pins down that the text is looked up each time, not cached. The translation file needs entries for every caption.